The finder test scene cannot yet open the finder the way the desk does: on a given page, with the picture the desk hands over for it. It also cannot drag a thumbnail the way a finger would. Without both, nothing checks that the handed picture stays with its own page once pages are reordered by dragging, rather than sticking to a grid position.

The scene already builds a notebook and opens the finder with `open()`. It has `waitForPictures()`, which spins the main run loop until no pictures are pending, and `thumb(position)` to reach a thumbnail by grid slot. There is no route through the hand-over path. That path means creating the `FinderViewController` myself, setting the current page, turning on lazy loading of the current page, giving it the handed `QImage`, and presenting it modally. After presenting, I advance the driver and wait for the pictures, as `open()` does. The controller is moving to recognise the handed page by its object ID rather than by index. Tests need this entry point to show the picture lands on the right page and on no other.

For the reorder half I need a real drag rather than poking the model. The touch starts at the centre of the thumbnail's `pageBackgroundImageView()`, which needs the ImageView header. It rests 0.3 seconds so the gesture is taken as a drag and the scroll view does not scroll the grid. It then moves in `steps` evenly spaced moves, 0.02 seconds apart, ends at the target, and advances a second so the grid settles. Tests built on these helpers should drag the handed page to another slot and confirm the picture follows it. They should also open on a page other than the first, so that index and identity can differ.